When an update run does not finish, its run log never says why. Headless, a refused run prints only the end text, or nothing at all when another update already holds the installation. A run that fails or loses its database connection just stops without the end text. The reason appears only in the error boxes on stderr, which are split into pieces and mixed with lines like "Build atual: 0". Every run that does not complete should end its log with one line that gives the outcome and the reason, such as "ATUALIZAÇÃO RECUSADA: …". This lets anyone reading stdout or the window see at a glance how the run ended.

Today the headless mode writes the run log to stdout and the boxes to stderr. For the pre-check refusals (build 9099 below 9100, build 9180 above the release's 9175, missing Conexao.ini, empty PARAMETROS), stdout ends at kFim. The only explanation is in stderr. The run refused because another one holds the installation prints nothing on stdout at all. A run that dies halfway, from a stopped server or an unguarded DbError, simply lacks kFim. Someone scanning the log has to reconstruct the outcome from the boxes. Those boxes were written for a person clicking through dialogs, not for a log.

I want the run to carry an explicit outcome: concluded, refused, interrupted or failed, plus a short reason. One line derived from that outcome goes to the log after the end text. A completed run adds nothing, so the success cases keep their current last line. The window test can check that the progress label on a finished run does not start with "ATUALIZAÇÃO". I considered reusing the box texts as that line. They are the wrong material. The second refusal box is the kRecusa text with "Build atual: N", which states a build, not a reason. Server messages also span several lines, and a log entry should be one line. So the reason is its own short phrase per case. For a server error, its lines are joined with " / ", skipping empty ones. The message is pulled the same way the connection-failure box already does it, DbError's message() or else what(), so that logic should live in one helper.

Several edge cases shape the tests. The missing Conexao.ini reason names the folder searched, which is the installation directory with a trailing "/". That path differs per test installation, so the table keeps the fixed prefix and the parameterised test appends inst.installDir() + "/" only for Setup::NoConexaoIni. The empty-PARAMETROS refusal carries the conversion error "'' is not a valid integer value" after the connection phrase. The lock refusal's line must appear even though that refusal happens before any connection. Its stdout goes from empty to exactly that single line.

For the stopped server, the exact server text after the reason is not stable. The test pins only the prefix "ATUALIZAÇÃO INTERROMPIDA: a conexão com o banco de dados foi perdida" on the last stdout line, checked with rfind at position 0. The resume file still has to exist afterwards. For the unguarded failure, exit code 1 and no kFim stay. The last line must start with "ATUALIZAÇÃO FALHOU: " and contain "PARAMETROS bloqueado". That shows the multi-line server message was folded onto the line rather than truncated.

The stderr expectations stay as they are for every case: the same boxes in the same order. The new line must not leak into the boxes or change the exit codes. The pre-check tests keep asserting 2 for refusals and 1 for the unguarded failure.

Beyond this file, the core run needs the outcome state and the line builder. The unit-level pre-check tests should assert the log's new last entry and that the recorded outcome is Recusada. The window should show the line in its memo and put it on the progress label, with the full text as a tooltip when the label cuts it. The headless printer probably needs no change if it already echoes the log, but that still needs a look.